The concurrent-desk tests each repeat the same "exactly one desk wrote, pick the other one" logic by hand, and they check it unevenly: some confirm the losing desk hit no error, the master-release test does not. One shared, uniform check is wanted.

Today DesksReleasingAtOnceKeepEveryEntry adds up the `written` flags of the two outcomes and asserts the total is 1, printing both errors if not. It then picks whichever desk did not write and compares its message with "该总表已经提交出票". The plan-generation and plan-submission tests do the same, but they also expect the loser's `error` to be empty. The master test skips that, so a losing desk that failed with a database error would probably go unnoticed here. I want one shared helper that all three tests call. It should check that exactly one outcome was written, report the errors when that fails, check that the loser has no error, and return the loser so each test only compares the message.

The helper has to take a `std::vector<Outcome>` from the plan tests. In this test I pass it the two outcomes as a braced list, so it needs a signature that accepts both. gtest's ASSERT_ macros cannot be used in a function that returns a value. So the helper probably reports with non-fatal failures and still returns a reference that is safe to read when the count is wrong. The check that `加锁总表` ends as "M1&" stays as it is.